The signed manifest can already point at an index of the client archive and pin its hash, but the launcher still trusts the directory at the archive's end. A swapped archive of the same size whose directory claims far larger contents than the signed index gets fetched and unpacked. The launcher should compare the archive's own directory against the signed index before downloading the body. On any mismatch it should refuse with a message saying the archive does not match its signed index, and leave the install directory empty. A genuine archive must still install normally.

Today the signed run trusts the manifest's hash for the index document. The archive itself seems to be judged only by things like its size until it is unpacked. The central directory at the end of a zip is supplied by the server alone and is covered by no signature. An archive padded to the expected size can therefore describe entries that bear no relation to what the signed index lists, and nothing catches this before the download and extraction begin. That is the gap I mean to close.

My plan is to read the archive's tail first. That means the end record, plus the directory it points at. I then parse it with the same code that produces the index, probably `index_archive` and `archive_index_text` from archive_index.h, and compare the result entry by entry with the signed index: names, sizes and whatever offsets the index records. Only if they agree does the body get streamed. Checking after the download, or capping bytes during extraction, would still fetch the whole thing and might leave partial files in the install. Checking up front means a bad archive writes nothing. I need to confirm how the tail is fetched, probably with a ranged request, and how the test server's `hits` counts such requests, because the test expects zero hits on the archive path when it refuses.

There are edge cases. An end-of-central-directory comment shifts where the end record sits, so the tail reader has to search backwards rather than assume a fixed offset. That is exactly how the test pads its fake archive up to the client's size. A directory that cannot be parsed, or whose offsets fall outside the file, should fail the same way as a mismatch. The refusal message must contain "does not match its signed index".

The test builds the client archive, writes it to a temporary directory, and indexes it to make the signed index. It then serves a zip holding 32 MiB of zeros, padded through its comment to the same size as the real client. It checks that the run fails with that message, that the archive path was never hit, and that the install tree is empty. Finally it serves the real archive and confirms that `Data/common.MPQ` installs with its expected contents.